When the module disappears in the middle of `vyxctl write`, for example because the simulator or device is killed after the first requests have gone out, vyxctl can keep waiting with nothing left to end the wait. It should instead stop promptly, with the no-answer exit status and an error saying the link was lost and why. `watch` and the other commands should report a lost link the same way. Separately, when a later `--settings` names a file that does not exist, vyxctl should fail with a usage error naming that path, not fall back to built-in defaults and write anything.

Today every command waits through `TCtlSession::WaitFor` or `RunBatch`, and a failed wait goes to `Failed`. That function knows only two outcomes. An interrupted wait exits as Interrupted, and anything else prints the caller's fixed no-answer text, such as "request N of M was not answered…". This relies on the wait ending on its own through a reply time-out. When the link closes or fails, its queue is emptied, so no request is pending and no time-out will fire. Nothing else ends the wait, so a write in progress can hang.

The fix I want is for the session to notice a lost link and end the wait with its own outcome, `TWait::LinkLost`, carrying the link's reason. `Failed` will take the session so it can print `LostReason()` for a lost link, and fold the link's reason into the usual no-answer text when one exists. Both still map to `CtlExit::NoAnswer`. I could lean on time-outs, for instance by keeping requests queued after a close so each one times out, but a 13-request write would then take many reply time-outs to fail and the message would blame the module rather than the link. `Watch` needs its own check too. It treats any end of its wait as normal, so without that check a lost link would exit as Done. Status, Info, Write and Assign only need the extra session argument.

There are edge cases. The kill can land while a reply is outstanding, so a single reply time-out (0.75 s) plus its pacing may pass before the loss shows. Both close and error paths have to lead to LinkLost. Whether the session gets the reason from the link's signals, and how `LostReason` words it, still needs a look. The test expects the error text to contain "was lost: ".

The test starts a write with strike time 9, master, app-id, one added and one deleted card, which is 13 requests. It waits until the simulator's module.ini shows registers beginning with "09", meaning the first request has arrived. Then it kills the simulator and expects the process to stop within 2000 ms of the kill, with exit code 1 and the lost-link message on stderr. The test runs over every simulator line type. While doing this I'll move the blocking run helper into a shared support header (`RunVyxctl`, with `TRun` aliased to `TCtlRun`) so other tests can reuse it.

I'll also add an exit-status row for a misspelt settings file. A later `--settings` pointing at a missing lin.ini must give exit 2 and "<path> does not exist", so nothing is written with the built-in defaults. If the option parsing doesn't already do that, it has to be fixed there as well.